The core test files each carry their own copies of the same LittleCMS and image helpers: a profile-closing smart pointer, saving a profile to bytes, building an RGB matrix/shaper profile, a linear-sRGB profile, writing bytes to a file, seeded random 16-bit pixels and an 8-bit image comparison. The copies have already started to drift; one random-pixel helper takes a seed and another hard-codes it. The colour display tests should use the shared core test support instead of their own copies, and every test should check exactly what it checks today.

The colour display test file defines its own helpers. `ProfileCloser` and `Profile` wrap a LittleCMS handle. `SaveLcmsProfile` serialises a profile into a byte vector and closes it. `WideProfileBytes` builds a D65, gamma 2.2 profile with the Adobe-RGB-like primaries (green at 0.21, 0.71). `WriteBytes` goes through `testsupport::WriteTextFile`. `SameBits` checks width and height and then compares each row with `memcmp` over width times 3 bytes. `RandomPixels` fills RGB16 values from an `mt19937` seeded with 7. The threaded drawing test also builds a linear profile inline, with sRGB primaries, D65 white and a gamma-1.0 curve. The colour transform tests, the image/gamma tests and the profile tests carry nearly the same code.

These copies are identical or nearly so, and they have already diverged. Here `RandomPixels` hard-codes seed 7, while the colour transform test's version takes the seed as a parameter. The shared header `tests/core/CoreTestSupport.h` exposes these helpers in the `coretest` namespace. I'll include it, bring in the names I need with using-declarations, and delete the local definitions. Because those names stay unqualified, most call sites don't change.

I keep `WideProfileBytes` as a thin wrapper that returns `LcmsRGBProfileBytes(kWidePrimaries, 2.2)`. That preserves the name the fixture calls, and the shared `kWidePrimaries` holds the same chromaticities the inline code used: red 0.64/0.33, green 0.21/0.71, blue 0.15/0.06, white 0.3127/0.3290. The threaded test's inline linear profile becomes `LinearSRGBProfile()`, which is built from the same sRGB primaries and a gamma-1.0 curve. `Profile` is replaced by `LcmsProfilePtr`, used unqualified. I still need to check that the shared header, or something it includes, puts `LcmsProfilePtr` in scope and that it closes the profile the way `ProfileCloser` did.

Keeping the fixed seed needs care. The shared `RandomPixels` takes a seed, so I pass 7 explicitly, and the threaded test should get the same pixel sequence it gets today. `SameBits` becomes `SamePixels`. Before relying on it I still need to confirm that it also rejects a size mismatch and compares the 3-byte BGR rows exactly. Several assertions depend on both: a converted image must equal an untouched source, and a wide-profile conversion must differ from its input. A looser comparison would quietly weaken the `EXPECT_FALSE` cases.

Two calls in `DifferenceFromReference` now wrap the opened profiles in `LcmsProfilePtr` instead of `Profile`; the rest of that function stays as it is. With the local helpers gone, `<cstring>` and `<random>` are no longer needed and can go. I'll leave `<memory>` and the rest of the includes untouched. The sibling test files get the same treatment in this change: the colour transform tests, the image/gamma tests (`RandomImage`, `DistinctTables`, `MixingMatrix`, `LinearSRGBProfile`) and the profile tests (`Primaries`, `GridValue`, `LcmsRGBProfileBytes`). Otherwise the duplicates would just move rather than disappear.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. The in-place versus copy comparison, the no-op cases where source and destination agree, the within-1 match against the exact double-precision reference, and the threaded-equals-single-thread loop should all pass exactly as before. If the threaded comparison or the wide-profile expectations start failing, that would point to a shared helper differing from the old local one, in seed use, primaries or comparison width, and I'd reconcile it in the support header rather than here.